Edge-write statements report the wrong affected count. An unlink that removes several parallel edges, or none because there was none, is not counted as the edges it actually removed. Writes should report the true number of edges added and removed, so callers can rely on the count.

Today `EdgeStore::unlink` returns nothing. It erases every edge of the given type from `from` to `to` on the forward side, decrements `edge_count_` and releases meta for each one, then mirrors the erase on the reverse side. Because the caller learns nothing about how many edges went, an `Edges` write cannot be counted honestly. The erase on the forward map already yields a count, so I have `unlink` return that value, or zero when `from` has no forward entry. That is simpler than diffing `edge_count_` around the call. I count only the forward side, since each edge is counted once there.

I also fix the comments on `Remove` and `Edges`. A removed slug with no node still loses its edges, so "which is skipped" is wrong. The `Edges` doc should say that an unlink counts every parallel edge it takes and none when there was none. The code that applies edge writes still needs a look, so it sums this return value. Tests should pin down that unlinking two parallel edges counts two, and that unlinking a missing edge counts zero.